The block menu that opens on right-clicking a block, and the "Change Subject ID" rename dialog, size themselves to their buttons and fields only. When the title is longer than that, as with a long block identifier in the menu caption, the title bar cuts it off. Both windows should stay as small as their controls allow but always be wide enough to show the whole caption.

Today both windows put `QLayout::SetFixedSize` on their layout. `TSubjectNameForm` does it in its constructor, and `TBlockClickActionFrm` does it on the `QVBoxLayout` it creates. So the window is locked to the layout's size hint, and nothing in the layout depends on the window title. The menu's caption is the block's identifier, which can be long, and the rename dialog's caption is translated text. Both get truncated in a narrow title bar. I'll drop the layout constraint and instead call `setFixedSize` myself when the window is about to appear. The width is the larger of the layout's size hint and the width the caption needs, and the height is the size hint. For the menu this goes in `PlaceUnderPointer`, before `layout()->activate()` and before the position is computed from `deleteBlockPb`'s geometry, so placement uses the final size. For the form it goes in the non-spontaneous branch of `showEvent`, before the centring on the owner, so the frame is centred at its real size.

For the caption width I'll use `CaptionWidth`, which the form and the menu will call too and which is reached through platform/WindowTools.h. It is probably the place to get the window-manager-aware title width, rather than hand-measuring with font metrics. The tests should pin that, once each dialog is shown, its width is at least `CaptionWidth` of itself. For the rename dialog that means checking alongside its title. For the menu it means the block identifier is not cut off. The existing checks on buttons, focus and the stay-on-top flag should keep passing unchanged.